When an entry fails, the run decides whether the error already names a file by searching the message text for the file's path. That guess goes wrong when a message quotes a path only in passing, or holds a path that contains another path. It also leaves the failure with no structure: whoever reads it later gets a string and has to work out again which file and line it concerns. Each failure should carry the file it is about, and the line where one applies. Messages should then name the right file once, never twice and never wrongly, and keep-going reports should keep that information for every failed record.

In the replay code today, ReplayRecord, ImageToInsert and ReplayLog throw Exception with a bare message built from logPath, and in the first two a line number. ReplayOrFail hands a failed record to run.RecordFailed as the string from FailureText. That function works out "named" by looking for one of run.CurrentFiles inside e.what(). The Exception type now takes the file it concerns, and the shared helpers now compare that file: FailureOf gives a TFailure, and NamesFile compares TFailure.File with a path after normalising separators. So a throw that leaves out its file counts as unnamed, and EntryFailure then puts the record source or the entry path in front of a message that already names the log. Every throw here has to say which file it is about.

The three log-level throws concern the log, so I pass logPath with them. Two of them already spell "line N" in the text, but I leave the structured line at its default and only attach the file. The TreeError case differs: that message was built earlier from the record's tree lookup, and the file it concerns is record.Log, so I pass that rather than logPath. ReplayOrFail switches to EntryFailure, and RecordFailed now takes the TFailure whole, so the report keeps its Kind, File and Line rather than only the text. The out-of-memory rethrow stays keyed on IsOutOfMemory, which now reads the kind through FailureOf.

Tests should pin down these cases. First, an empty log and a log with no record each fail with text naming the log once, with nothing put in front of it. Second, a record naming no image reports the log as its file. Third, an edited image that is a folder is reported against the log, even though the source path also shows up in the message. Fourth, a keep-going replay keeps one Failed report per bad record, with the right File set. I still need to look for other throw sites across the replay path that build their message with a file but pass no file.